While the computer runs a long search, the main window gives no sign of it. There is no status bar line saying whose turn it is or how long the search has taken. The window should report "computer thinking… N 秒" and keep it current, so a slow depth-4 search does not look like a frozen program.

The window test already drives a depth-4 search. It waits 200 ms and checks that the session is still thinking and that the event loop kept ticking. It then checks that a second click at (3,3) and the undo action are both refused. Nothing there looks at what the window tells the user during that wait, because the window has no turn line to look at. Now the main window gains a status object that builds its turn text from the session. While a search runs, that text is "计算机思考中… %1 秒", and a once-a-second timer refreshes it. The window exposes this object through status().

The test should pin that text down while the search is still running. I would rather not compare against an exact string: the seconds count depends on timing and could read 0, or more on a slow machine. So the test checks the "计算机思考中… " prefix and the " 秒" suffix, which holds whatever number sits between them. This fits best at the point where thinking() is already verified, just before the refused click. The test file also needs the status header included.